Two programs can calculate the same project at the same time, for example the GUI and the command line, or two command-line invocations. They reset run statuses and overwrite each other's run files. A second calculation of a project should be refused with a clear message while another program is calculating it. A lock left behind by a killed process must not block the project forever. Also, a refusal prompt during a multi-run calculation does not say which run it concerns, so the user cannot tell which run needs an application scheme.

Today a calculation starts without checking whether another program is already working on the same project. It marks runs, recycles old output and starts models, and nothing stops a second process from doing the same in parallel. The other new tests point the same way. One has a second connection rewriting a run's status behind the back of a status walk. Another has an exclusive SQLite lock held by a different program. Concurrent use of one database is now a case we handle on purpose, and calculation is the riskiest place for it.

I want an exclusion that lives outside the database. A flag in a table would outlive a crashed process and would need manual cleanup. A lock file can record who owns it, so we can tell whether that owner is still alive. QLockFile already does this: it writes the owner's pid, application name and host name, and it treats a lock as stale when that process no longer exists on this host. The lock is keyed on the database path plus the project's MapID from tblKeldarMap. That way two databases, or two projects in one database, never block each other. I expose the path through a static lockFilePath so tests, and probably diagnostics, can find it without guessing.

The refusal has to come before any side effect. With the lock held by another QLockFile, the calculation should throw a keldar::Error whose message says the project "is being calculated by another program". No model request may reach the runner, and run 000000001, set to 'Available' beforehand, must still be 'Available' afterwards. If the check came after statuses were reset, the other program's work would already be damaged. For the stale case, the test writes a lock file by hand. It names pid 2147483000, the application "keldar" and this machine's host name, so it looks like a lock left by a killed process on this host. The calculation must take it over, run the models, and remove the file when it finishes. "The lock goes with its owner" is the property I want to pin down. A lock that lingered after a normal run would block the next one until it counted as stale.

While I am in this area, the refusal prompt gets a run prefix. With several runs, and several in parallel, a bare "Please select an application scheme" does not say which run is meant. It becomes "Run 000000001: Please select an application scheme". Both existing tests that expect the bare text need updating: the sequential refused-run test and the parallel one where a failing run sits among others. The "cannot start" message for a model that cannot be launched keeps its text, so its expectation stays.

A separate flakiness appears once tests run calculations back to back and compare output byte for byte. The export writes a creation stamp taken from the clock, so two runs that straddle a minute boundary produce different files. The settings already carry an exportEnvironment. The test fixture therefore pins exportEnvironment.now to 2 January 2026, 10:00, matching the fixed settings.today. Production code keeps using the real time.

For the tests, the new case covers refusal with a live lock and takeover of a stale one. It asserts the error text, that the runner was not reached, that statuses did not change, and that the lock file is gone afterwards. I still need to check what the calculation does with the lock if it throws partway through. Scoped ownership should release it in that case too.